Computing the verdicts for a pair of versions, and for a chain of versions, walks the entire table in record order and copies every word of every kept row into its own string. On a table holding many versions, comparing two of them costs as much as reading all of them, and the per-row copies add up. I want a pair's rows to be read without visiting other versions' rows whenever the table's first order allows it. Words should be kept without per-row copies. The verdicts, row order and selection behaviour must stay the same, because the change lists and suggestions built on them must not change.

Today `readVersions` sets order 0, runs from `goTop` to `eof`, and checks each record's MODELVERS against the requested versions. For each kept row it appends the raw key and type bytes, builds a `PairRow` with six words copied through `word`, and reads the family separately through `table.str`. `pairFrom` then `stable_sort`s the local indexes by key, relying on record order as the tie-break. `computeChainVerdicts` does one full pass for all versions, then copies every version except the last into `pairFrom`. The cost is the full scan plus the string copies, and that holds even when only two versions out of many matter.

When order 1 is keyed the way the descriptor says, a scan of it from the stored version gives exactly that version's records in order 1. I want to use that only when I can trust it: the order exists, it has no filter (`orderFor(1)` empty), and its key expression equals the descriptor's first order once spaces are dropped and case is folded. Otherwise I keep the record-order pass. So the work becomes one function, `readPair`, that reads two versions either way. A chain calls it pair by pair. Inner versions are then read twice, but through the index, which is cheaper than visiting every other version's rows.

Because rows can now arrive in order 1 rather than record order, local index no longer follows record number. `VersionRows` therefore keeps each row's recno, orders by key then recno, and skips the sort when `is_sorted` already holds. The order-2 tie-break in `firstInOrder2` must use the recno as well, for the same reason. The final row placement into base-then-reference order 1 is done by computing a target index for each row and only permuting when some row is out of place.

To drop the copies, `PairRow`'s words become views. ASCII words point into the stored bytes, and FAMILYNAME joins the raw layout so the family is among them. Non-ASCII words point into texts converted by the table and kept in `out.texts`. That container must keep its elements' addresses as it grows, which needs a look in the header. The stored bytes grow while reading, so I cannot take views until every row is in. I leave ASCII words unset (null data) during the read and fill them in a second pass, then hand the byte vectors to `out.storedBytes`. Moving a vector keeps its buffer, so the views stay valid. Every raw field must now exist, so a missing field returns an empty result instead of silently shrinking the layout.

The selection test now works on views, but the name sets hold strings, so lookups build a `std::string`. A blank member still means a class row and is kept. The order is restored to 1 at the end as before. The header's `PairRow` and `PairVerdicts`, and anything that stored words as strings, will probably need adjusting.

Tests should pin that both read paths give identical verdicts and row order, including duplicate keys broken by record number. They should also cover non-ASCII words, family values, and chains with a selection. The test fixture moves onto a shared scratch table whose error recorder is checked in each test.